When a setting's text is longer than the settings file can hold, saving quietly keeps only the first 65,535 bytes of it. The user gets no sign of this. The next load brings back a shortened text, for example a long watermark or caption text, and nothing explains why. Saving should keep writing the shortened text as it does now. It should also tell the user, through the usual error reporting, which settings were cut. A text that fits must still save without any message, and a failed write should be reported on its own, as before.

Today `fncEncodeSetup` runs `forEachSetupField` with a `FieldWriter`. For each text field the writer turns the text into UTF-8 bytes. If those bytes go over `kMaxTextBytes` (0xFFFF), it steps the cut point back past continuation bytes so no character is split, truncates, writes the length and appends the bytes. The shortening happens entirely inside the writer and nothing records it. `subSaveSetup` only reports a failed open, write or commit, with `kPathFileAccessError`.

The writer is the only place that knows a text was cut, so it has to carry that fact out. The functor's first argument is already the field name, and the writer currently ignores it. I'll give `FieldWriter` an optional pointer to a `QStringList` and push the name there on each truncation. `fncEncodeSetup` gets a `cutFields` pointer that defaults to nullptr, so existing callers and tests that only want the bytes stay unchanged. I considered two alternatives. Checking lengths in `subSaveSetup` before encoding would repeat the writer's field walk and its byte rule. Having the encoder report by itself would make a pure function do I/O. Neither is worth it. Inside the writer the member pointer is called `cut`, the same as the local cut index, so I need `this->cut` to reach it.

In `subSaveSetup` I encode with the list. If the write fails I report that and return, because a note about shortened texts means nothing when no file was saved. That early return is new. Otherwise, if the list is not empty, I send one report naming all the cut fields, joined with commas, under routine "subSaveSetup". For the code I'll use 14, "Out of string space", kept as a named constant. The header comments for `subSaveSetup` and `fncEncodeSetup` need to say this too.

The test should set a text that crosses the limit in two-byte characters. 40000 times é is 80000 bytes. Since 65,535 is odd, the cut has to back off a lead byte and land at 65,534, which is 32767 characters. The test should check for exactly one report, the routine name, and that the description contains "TaskOptionSettings.Text.Text". After reloading, the text should be 32767 é. Saving a text of exactly 32767 é afterwards must add no report, which pins down that a text within the limit is not flagged.